Two test files each carry their own copy of the helper that builds a test's content/ folder out of links to the built content. The copies have already drifted. One links every folder except level. The other makes every folder under level real as well, so that nested files there can be swapped. Any fix or tweak now has to be made twice. I want one shared, documented way for tests to mirror the content folder, used by every test that needs it, with the deeper behaviour, so the copies cannot drift apart again.

Right now this file defines a local MirrorContent(source, target, deep). It creates target and walks source. A directory is recursed into when deep is set or its name is "level", and recursion always passes deep as true. Any other directory gets a directory symlink, and any file gets a file symlink. Every caller passes false. The cut-file sweep test has a near copy without the deep flag. That copy recurses only into "level" and then, one level down, links the subfolders of level as whole directories.

The better home for this is TestSupport, next to ReadFile and WriteFile. I'll expose a two-argument MirrorContent(source, target) taking strings, with the recursive worker kept in an anonymous namespace. The deep flag is only an internal detail of the walk, since no caller ever wants anything but false at the top. That keeps the public signature matching what the cut-file call site already writes, and I won't pass a boolean that means nothing to callers. I'll take the behaviour from this file's version: everything under level becomes real folders of links. That is a superset of the cut-file version. Linked files still sit in the same places, and only the folder under level becomes real instead of a link. The cut-file tests should keep working unchanged, though their damage step is probably worth a quick look to confirm.

The changes needed: remove both local definitions, replace the four calls here and the one in the cut-file test with TestSupport::MirrorContent, and add a declaration with a comment to the support header. The comment should explain that level and everything below it are real folders, so a level file, common.xml, or a top-level file can be replaced. The signature takes std::string and the worker takes std::filesystem::path, so the conversion is implicit. Both files probably already include the support header, but that needs checking.

Edge cases stay as they are. Creating the target directory doesn't fail if it already exists, but creating a link where a name already exists would throw, so each test must still start from a fresh folder. Testing this means rerunning the existing gui, level and cut-file sweeps. Beyond that, a small check is worth adding: a nested file under level should be a symlink inside a real directory, and top-level folders other than level should stay directory links.